Every caller of the converter (the command-line frontend, the tests, the fuzz harness) spells out the conversion pipeline by hand: it builds a `Conversion`, flattens, copies voices, reverses, optionally writes dumps, then assembles. If the stage order changes, each copy has to change with it. I want one call that converts a track's bytes in memory, with step limits, optional dump output and progress reporting as choices, so every caller runs the same path.

Right now the fuzz harness copies the input into a `std::vector`, builds a `quorlin::Conversion` with `WalkLimits{0x1000, 0x8000}`, and then calls `Flatten`, `CopyVoices` and `Reverse` itself. It calls `WriteDumps` into a `DiscardingSink` and then `Assemble`. `process_file` and the test helpers repeat the same sequence. The fuzzer also pulls in `track/process_file.h`, which it never needs. I'm adding a `ConvertSong` entry point in a convert module that takes a byte span, a `ConvertOptions` and an optional `DumpSink*`. Options carry the walk limits and callbacks for the song header and voice count, which the console frontend uses for its messages. I'm keeping `ConvertSong` free of console and file I/O, so the fuzzer and the tests can drive it directly. The headers move into format, frontend and flatten directories, so every include path has to change, and frontend has to drop its old progress prints in favour of the callbacks.

In the harness, the options and the sink are set up outside the `try`, and only the conversion sits inside it, so only `TrackError` is caught as before. Passing a span avoids copying the input. The size guard and the channel-count guard stay as they are. The channel comment no longer mentions 64 KiB per channel, so I want to check that buffers really grow now. Tests should confirm that `ConvertSong` with no sink produces the same bytes as with a sink, and that the dump order is unchanged.